A job file, or a DOS project brought in as the job in use, can carry a stirrup diameter or a bar cover that no real bar has, such as a stirrup diameter of 1e-300 mm or a cover of 50.5 cm. Today such values get past every check. The construction drawing, the bar schedule and the report then fill with dozens of internal errors like "Atan2 …". When a job is read, such a value should fall back to its default, with a message that names it and its bound. When the value is in the job in use, it should stop the calculation, the drawing and the report with a message that states the bounds.

Right now `limiteSuperato` checks `diamStaffe` and `diamReggiStaffe` only against 0 ≤ d ≤ `kLimiteDiametro` (100 mm). A stirrup of 1e-300 mm passes, and so does 3.9 mm, though the rules' dialog will not take anything thinner than 4. The cover is only checked in the shared `tuttiEntro` group with the other distances, against that group's bound. So a cover the rules' window would never accept still reaches the geometry, and the trigonometry underneath fails. On load, `correggiPezziTrasversali` resets out-of-range tie distances to their defaults, but it does nothing for these three measures.

I plan two bound constants, `kDiametroStaffaMinimo` at 4 mm and `kLimiteCopriferro` at 50 cm, next to `kLimiteDiametro` so that the load and the calculation share them. On load I extend `correggiPezziTrasversali` with a small table of name, member, minimum, maximum and unit. This follows its existing pattern of fixing only values that changed from `prima`. The reported name is formatted as "diamStaffe (4 - 100 mm)", so the user sees the bound along with the name. In the calculation I replace the loop over the two diameters with one condition covering the stirrup (4–100 mm), the holders (0–100 mm) and the cover (0–50 cm). It returns its own key, 31980. That is better than reusing `kChiaveLimiteDiametri`, whose message cannot state three different ranges. `controllaContornoELimiti` then fills that message with the four bounds. The NaN-safe `!(x >= lo && x <= hi)` form stays as it is. The new message text itself still has to be added to the message table.

The test saves a job with a 1e-300 stirrup, a cover of 51 and valid holders. It checks that the load message names both bounds, that both values go back to their defaults while the holders stay at 12, and that the calculation then runs with no internal errors. Next, on the job in use, it tries 1e-300 and 3.9 for the stirrup and −0.1 and 50.5 for the cover. Each one must stop the calculation with message 30540 containing the full bound text, and leave no internal errors.